A document window that is floated, or dragged around while floating, can end up partly or wholly off the screen: floating near a screen edge, or dragging past one, leaves its frame or title bar out of reach under panels or beyond the edge. Every part of a floating window, window-manager frame included, should stay within the screen's available area, and a window too big to fit should shrink to fit.

Today Float puts the window at globalTopLeft with a plain move, and the drag's MoveTo does the same with globalPos minus the hot spot. Nothing checks the screen, so the window goes wherever the point says. I want one helper that both call: it takes the wanted top left plus a point that picks the screen (the pointer during a drag, the top left when floating). It falls back to the widget's own screen, then the primary one, and does a plain move when there is no screen or the form is not a window. The clamping itself goes in a static FitInto(frame, area). It first bounds the size to the area, so qBound's lower limit can never exceed its upper one, then clamps x and y to area.left()/top() and area.right()+1 minus the width (likewise for y). Being pure, it can be tested on made-up rects, such as a screen with a panel across the top.

The frame is the hard part. Before show() the window has no frame, so frameGeometry() equals geometry(). I count the frame's extra size only when the window is visible. That is why Float fits the window once before show() and again after, from pos(), with the window's own frame counted. When the window must shrink, I resize the client area by the fitted size less the frame. Tests should pin down several things. Floating near the bottom right puts the frame's bottom right exactly at the area's. Dragging past the top left puts the frame's top left at the area's. The size stays 200×150 throughout. A table of FitInto cases covers the rest.